Extraction with several threads is meant to give exactly what one thread gives, but that promise is untested where it most likely breaks. Two names can reach the same file through a mount below the output folder. On exFAT and similar file systems, names that differ only in letter case beyond ASCII are one name. The process may be under a low `ulimit -n`, or a worker may be refused a descriptor. Each case should be covered for `--threads` 1, 8 and 64. Where a case cannot be set up, such as without root or without exFAT tools, it should be skipped, not failed.

`ExpectSameForAnyThreads` runs varnox once per thread count, each run into its own output folder. Before each run it makes that folder and puts a dated file named `blocked` in it, then compares the runs and returns the first. No test can shape that folder between its creation and the run. A bind mount has to sit inside each run's own folder, so it cannot be made ahead of time. I'll add a callable member on the fixture, run with the folder's path just before the arguments are built. A member that stays empty by default leaves every existing caller untouched. Adding a parameter to `ExpectSameForAnyThreads` would mean changing its signature.

For the mount case, `real` holds six 4 MiB files that are slow to decode, and `m` is a bind of `real`. Later in the index come small files with the same names under `m`. With one thread each small file overwrites its large namesake. With many threads the small ones could finish first and then be overwritten. So the test checks that `real/f<i>.bin` ends as the small content. Bind mounts need root, so I try one on a probe folder first and skip with the reason if it is refused. The support code is gaining a `Mounts` helper that detaches its mounts in reverse order when it goes out of scope. I declare it in the test body, so it probably goes before the temporary folders are removed. That ordering still needs a check.

For exFAT, the test builds a 64 MiB image with `mkfs.exfat` and attaches it with `losetup`, because exfat-fuse as root wants a block device. It mounts it with `mount.exfat-fuse` and points `out_` under the mount. Cleanup detaches the mount, then the loop device. Any missing program or refused step becomes a skip message. Each folder `Éd<i>` gets a slow `big.bin`, followed by a small file `éd<i>` that collides with it on exFAT. With one thread, every `big.bin` is written and every `éd<i>` fails, so the status is 1. Any thread count must match that. A small file must not take the name first and fail `big.bin` instead.

The descriptor test covers a different pressure. Each worker keeps its last folder and its file open. Under a limit of 24, 64 workers writing 100 files in 100 separate folders would run out and fail entries that one thread writes. The test asserts the full report of 100 files and status 0 for every thread count. It depends on the run options carrying a descriptor limit.

The companion test preloads the faults library with `VARNOX_TEST_NO_DESCRIPTOR_AT=target`, so the worker writing `d\target` gets EMFILE on its first try. That entry must be retried alone, as after a lack of memory. Twenty small files come before it and twenty slow ones after. A final entry rewrites `target`, so the test also pins the order: the file must end as "rewritten", and the report must list all 42 files. Every new test skips on a Windows target, because mounts, preloading and Wine's own descriptor needs make them meaningless there.

While here, I'll fix the comment on the memory test. The set of paths that finds entries meeting earlier ones now costs 1.7 to 3.4 slots of 8 bytes an entry, not 2 to 4 of 9. The 72-byte bound it checks stays as it is.